Posting a message and purging calls each build their own throwaway folder store from the environment. Any other store implementation, such as an in-memory store for fuzzing or one over a test environment, can't be substituted. Both operations should use the store that whoever set up the Program supplies.

Right now PostMessage constructs a FolderStore from program.env on every call and hands it to Delivery. PurgeCalls does the same and also works out the archive path itself. So the storage backend is fixed inside these functions, and anyone who configures a Program has no way to choose it. The fix I want is to give Program a store pointer that the owner sets. Then PostMessage passes *program.store to Delivery, and PurgeCalls calls program.store->Purge with BookShown(s) instead of building its own Person. With that, this file no longer needs the folder_store include.

The catch is that the pointer is not owned, so every place that builds a Program has to create a FolderStore that lives at least as long as it and point store at it. Without that, PostMessage dereferences null. That covers the Qt entry point, the screenshot runner, the fuzz harness, the torture workstation, the fork helpers and the ad-hoc Programs inside tests. In the fixtures and structs, the store member needs to be declared after env so it is initialised after it. Tests should check that posting goes through the supplied store. One way is a recorder env, where delivery has to reach the recorder's notifications rather than a default store.